An empty media list always reads "Empty Imageset", whether the catalog has nothing in it yet or only the selected collection is empty. New users get no hint of what to do next. The empty list should say why it is empty and how to add media.

Today the view's paintEvent draws a fixed localized "Empty Imageset" whenever the media container is empty and m_showemptysetmessage is set. The text is built into the drawing code, so the window that owns the view, which knows whether the whole catalog or just one collection is empty, has no way to change it. I'll give the view a settable message. An empty string keeps "Empty Imageset" as the fallback, so other users of the view see no change. I'll keep it apart from the show flag, because what the list says and whether it says anything are separate choices. Multi-line hints separated by "\n" should work in drawCenteredText, but that still needs a check.

The asset manager then picks a message after every reload. It uses the catalog hint when the catalog is empty and nothing, or an expandable node, is selected. It uses the collection hint for an empty collection, and clears the message otherwise so the fallback shows again. Tests should pin down the fallback text and each hint.